When a Generic Scan of an NTFS volume that the listing refuses (so the engines read it whole) is told to start from a sector that lies inside a cluster, the MFT record search does not reliably honour that sector. It should look at that cluster only from the start sector onward: the record beginning exactly there must be found, with its file size, and the record just before it in the same cluster must not. The single-threaded and multithreaded engines must agree on finds and log lines. The log must also say where the scan starts, since users set "Start scan from" expecting it to be exact.

A start sector from "Start scan from" (Core.GenericScan.StartFrom in Settings.ini) can land in the middle of a 4096-byte cluster. Records in this fixture are 1024 bytes, four to a cluster. A record search that works cluster by cluster probably either rounds the start down and reports records before the start sector, or rounds it up and misses the record that begins there. One of the two engines may also treat the partial cluster differently from the other. The intended behaviour is that both look at the containing cluster only from the start sector on. I fix that in the engines and pin it with a test in the Engines fixture.

For a meaningful case I need a file whose record is not the first in its cluster, and whose neighbour just before it is also a known file. That way a wrong find at the previous record would show up as a different offset and size. I walk "many/fNNNN.txt" in the ntfs512 manifest, formatting names with snprintf, which is why cstdio comes in. I keep the previous entry in a std::optional, which is why optional comes in. I pick the first entry whose inode modulo 4 is 2 and whose predecessor's inode is exactly one less. That is the third record of its cluster, with another file's record right before it. I assert the boot sector really gives 4096-byte clusters, so the modulo reasoning holds. The MFT may not be contiguous, so I map record numbers to byte offsets through MftClusters rather than assuming a linear layout.

To force the read-whole path I zero the first sector of record 0's cluster, as if a write of record 0 stopped early. The listing then refuses the volume. This mirrors the existing damaged-MFT test just above. The start sector is the file's record offset divided by kSector, written into Settings.ini with the C prefix, and the scan type is SCAN_NTFS_RECORDS.

The test runs both engines and calls ExpectSameFindsAndLines, so any divergence between them fails first. It then checks two things. First, the earliest multithreaded find is exactly the pair of the record's byte offset and the manifest size. That proves the record at the start sector is found with its size and the earlier one in the cluster is not, since that one would sort first. Second, the second log line states the start sector, the total sector count, the options page and the Settings.ini key, and says nothing before that sector is searched. That wording has to match what the engines emit, so I still need to check the message in the engine code.

Edge cases to keep in mind: a start sector exactly on a cluster boundary should behave as before. A start inside the record's own sectors rather than at its first sector is not covered here. istat must be available, hence REQUIRE_TOOL, and the fixtures directory must be set.